On x86-64 processors that have AVX-512VL, the ChaCha12 block functions still do the rotations by 16 and 8 with byte shuffles, as they do on plain AVX2. Those processors can rotate a 32-bit lane in a single instruction, so the current code leaves speed unused. This affects both builds that pick a kernel at run time and builds whose own target already includes AVX-512VL. Such processors should get the faster rotation, and every kernel must produce exactly the same words as today.

Today, when the build's target has AVX2, `blocks_vector` and `block_pair_vector` each carry an inner `#if defined(__AVX2__)`. That branch calls `blocks_in_rows<u32x8, ..., true>`, and the last argument asks for the byte-shuffle rotations. Without AVX2 they fall back to `narrow_blocks<true>` and `narrow_block_pair<true>`. I want to lift the AVX2 case into its own `#elif defined(__AVX2__)` branch, which leaves the narrow branch simpler. In that branch a `kByteShuffles` constant is false under `__AVX512VL__` and true otherwise. With byte shuffles off, `blocks_in_rows` probably writes each rotation as a plain shift-and-or, and the compiler can then fold that into one rotate instruction. That needs no shuffle mask constant and is shorter than the byte-shuffle sequence.

I test `__AVX512VL__` and not `__AVX512F__`, because rotating 256-bit registers needs the VL extension. A target with AVX-512F but without VL keeps the shuffles. For the run-time dispatch path, the file's top comment has to name AVX-512VL as the first candidate, ahead of AVX2, SSSE3 and the baseline. I will check that the AVX-512VL kernel is compiled and takes its place in the selection order. The choice stays in a function-local static rather than the loader's indirect functions, because that works on every system and under ThreadSanitizer. The comment should say so, so nobody swaps it out later. The header's description of `chacha12_blocks` also needs rewording: two blocks per register only holds where 256-bit registers exist, and elsewhere the vectors are narrower.

A test should check every kernel the machine can run against the portable computation. It should cover both the four-block and the two-block entry points, and several counters, including one whose low 32 bits are about to wrap. The AVX-512VL path then gets pinned to the same output words as the others.